When a controller floods the app with MIDI, every report the engine raises goes straight to each listener as its own page event. These reports are device changes, learned notes, trace lines and pad hits. So the config page and any remote editor do work at the MIDI rate, and the UI falls behind under heavy input. Reports should be grouped so that listeners pay per display frame, not per message. A lone pad hit after a quiet spell must still show at once. Separately, the engine now counts MIDI messages it drops, and the trace panel should be told about them.

Today the fanout in its constructor installs four engine callbacks: device change, learn, trace and pad activity. Each one turns its report into a PageEvent and calls deliver at once. Deliver copies the listener ids, looks each one up again, and calls a copy of the listener, so a listener that removes itself or another stays harmless. Every trace line is one call into every listener, and for the page that is one round trip into the web view. At high MIDI rates the cost follows the input, and that is the problem.

I want to gather events into a PageEventBatch and flush it at most once per frame, with kFrameMs at 16. A steady periodic timer would tick even while nothing happens and would add up to a frame of delay to an isolated hit. So I use a single-shot QTimer that is armed only when something is gathered and no flush is pending. Its wait is the rest of the frame since the last flush, measured with a QElapsedTimer. If there has been no flush yet, or the last one was a frame or more ago, the wait clamps to zero and the batch goes out on the next turn of the event loop. While reports keep coming, the first one gathered after each flush arms the timer for the rest of the frame. I could have just throttled by dropping events, but trace lines and learn notes must all arrive, so batching keeps every one of them.

Flush stops the timer and returns if nothing has been gathered. Otherwise it moves the batch out, resets gathered_ before delivering, and restarts the elapsed clock. A listener that triggers more reports during delivery then starts a fresh batch instead of changing the one being sent. Deliver keeps its removal-tolerant loop but takes the batch. I make flush public so callers and tests can force delivery. The new lost-messages callback calls deliver directly with a single event, assuming PageEventBatch converts from one event, which I still need to check. It is already rare, because the engine checks for losses on a one-second timer. The destructor also clears that callback. Because flushTimer_ is a member, it dies with the fanout, so gathered reports are dropped rather than delivered late.

Other code has to follow. The Listener signature changes to take a batch, so the config window now owns a ReportFanout instead of installing its own callbacks. It resets that fanout first in its destructor and forwards batches to the web view. Any remote-editor listener also needs a look to accept batches.

Tests should cover these cases. A first report after idle arrives within one event-loop turn. A burst inside one frame arrives as one batch, in order. A manual flush delivers immediately and does nothing when empty. A listener that removes itself mid-delivery does not break the others. Destroying the fanout with a pending batch delivers nothing.